With best packing turned on (Routed or VScored), the panel search lays out single-size panels beyond the routine blocks when there is room, but two-size plans do not get this. Neither panel 1 nor panel 2 of a two-size row is packed, so those rows report fewer boards and lower utilization than the packer could reach. Both panels of a two-size plan should get the better layout, with their margins and board counts kept consistent. Turning packing off should still leave no placements on any row.

Today `TakePackedBoards` only accepts a `ResultRow`. It zeroes the block fields, sets `Up` to 'N', copies the boards, and finds the least x and y of the placements to use as `Border_L`/`Border_W`. `RecordTwoSizeRow` takes u1 and u2 straight from `board1.Pieces()` and `board2.Pieces()`. Panel 2 lives in a `SecondPanel`, whose fields are `Set_La2`, `Border_L2`, `Up2` and so on, so the existing function cannot fill it. I will move the least-corner step into a small local helper and add a `SecondPanel` overload that does the same reset and margin calculation on the "2" fields. I prefer this to a template, because the two structs' fields have different names.

There is also a cost question. `Look` increments `looks_` on every call, and going by the header comment, that count feeds the search's time budget for the solver. Two-size plans meet the same panel sizes many times, so counting each of those looks would make the budget grow without limit. I will give `Look` an `earns` flag and let `Better` default it to true, so existing callers keep counting. The two-size path passes false, so it only uses time that is already there. Repeated sizes still come back from `known_`.

In `RecordTwoSizeRow`, each panel's count comes from its packed size when it has one. The packed boards go into `r` and `s` before `r.second` is assigned. A test should check, for each panel that has placements, that the block fields are all zero and 'N', and that the board count equals the panel's count and is greater than the routine's. It should also check that `PlacementFault` passes with the margins and gap (guillotine when VScored), that utilization matches the count, and that with packing Off neither panel has any boards.